The account book's benchmarks don't cover the profit history of a fund, and they don't tell us how the holdings fold behaves once an account grows very large. A heavily traded fund (years of plan purchases, dividends and splits) needs to be timed through its whole net-value history. The fold needs figures at one hundred thousand and one million trades. We also want a baseline pass that only reads the trade records, so that growth caused by the fold can be told apart from growth caused by the records outgrowing the caches. Without these, a regression to superlinear time would go unnoticed.

The benchmark file times the holdings fold, writing and reading a whole trade file, and one password hash. The fold runs with 10,000 trades spread over 40, 1,000 and 10,000 funds. That shows the cost doesn't depend on the number of funds, but it says nothing about how the cost scales with the number of trades. The profit history isn't timed at all. ProfitHistory copies the fund's trades and sorts them. It then builds the holding for each distinct trade date by folding every trade up to that date. For a fund with many trade dates, that is quadratic. I'm reworking it into one walk that keeps running totals and takes a snapshot after the last trade of each date. I'm also reworking the fold to read compact items in date order. Both need a benchmark that would expose a return to the old behaviour.

For the fold, I'm adding 100,000 and 1,000,000 trades at 40 funds. Keeping the fund count fixed means the only thing that changes is the number of trades. Bigger numbers alone are hard to read, though. Between 100,000 and 1,000,000 records the working set outgrows the caches, so time per trade would rise even for a perfectly linear fold. To handle that I'm adding BM_ReadTrades. It makes one pass over the same MakeTrades records and reads only each record's figures: shares times net value, the date, and the code's length. Dividing the fold's time by this floor's time gives what the fold adds per trade, separate from memory effects. I'm keeping the sum in DoNotOptimize so the loop isn't removed.

For the profit history I need one fund that holds all the trades, because that is the worst case for the per-date work. OneFundTrades spreads Count trades over ten years. The trade types cycle in blocks of forty: mostly front-end purchases, then plan purchases, redemptions, cash dividends, one reinvestment and one split. Splits reset the holding to a round share count, so redemptions of 50 shares shouldn't push the holding negative in any sustained way. The dates are built from a day index, with the month reduced to 1–12 and the day wrapped to 1–28 by remainders. They aren't real calendar dates, and the day index doesn't keep them in order (the day of the month wraps back to 1 every 28 days), but they are valid enough for the comparisons. I sort the trades with SortTrades using tkDateOldest, because a trade file keeps them that way. That also exercises the path where the new code sees an already sorted list and skips its stable sort.

The net-value history has to look like the saved year files. That means years newest first and, within a year, days newest first, with days whose number modulo 7 is 0 or 6 skipped to stand in for weekends. Over 2000 to 2009 this gives about ten years of working days. ProfitHistory is called over the whole span, 20000101 to 20091231, so every entry produces a row.

I'm reporting the row count as a counter. That makes it obvious if the benchmark suddenly produces nothing, for example if the code or the range stops matching. It also shows the output size stays the same between the 10,000 and 100,000 trade runs while only the trade count grows. I'm also updating the header comment to name the new ranges and the profit-history benchmark.

Benchmarks don't check correctness. The claim that each snapshot equals the fold of the trades up to its date should be pinned down by a unit test somewhere else, probably one comparing the new walk against a per-date fold on a mixed fund. That test should include splits and several trades on the same day, where order decides what a split replaces. I still need to look at whether such a test exists.